When a control has no area, for example a slider row that a page leaves without a picture, painting it through an off-screen memory DC makes Qt print a warning that a painter could not start. Such a paint should do nothing, quietly. Nothing should be drawn, nothing should reach the target, and no warnings should appear in the log. A regression test should cover this.

CMemDC builds an off-screen surface the size of the area it is given. When that area is empty, for example CRect(5,5,5,5), the surface is probably a null QImage. CDCPainter then constructs a QPainter directly on dc.m_hDC->state.image. A QPainter on a null image fails to begin, and Qt logs a warning for that and for every drawing call made afterwards. The drawing itself already goes nowhere. The fault is the noise, and it hides real warnings. I could make CMemDC special-case empty areas, but a window or bitmap of no area can hit the same path. So I'll fix it where the painter is made. If the context's image is missing or null, the painter draws on a one-pixel scratch image instead. Strokes land there and are thrown away, and the painter always starts. A single static scratch image is acceptable only because painting happens on the interface thread.

The test creates a CMemDC with an empty rect over a filled target. It fills a rect, then draws a line with MoveTo/LineTo, so both the fill path and the pen path run through the painter. Then it destroys the CMemDC so the copy-back runs. A temporary Qt message handler collects QtWarningMsg text, and the test expects that list to be empty. It also checks that every pixel of the target in the 40×30 region still holds the original colour, which pins down that nothing leaks through from the scratch image or from the copy-back.